Today every desktop's Open dialog has to pretend to be the common dialog control. Each one takes dispatch ids, keeps DialogTitle, Flags and Filter until ShowOpen, and holds FileName. On top of that, the program file wraps the dialog in its own class that names failures and shows the wait cursor. The control's behaviour should live in one place in the launcher and be tested there. A desktop should only have to show its native Open dialog with the given settings and report what was chosen or a cancel.

Right now RunProgram wraps parts.commonDialog1 in a local ChooserWithBusyCursor. The wrapper forwards PutProperty, GetProperty and Invoke to the platform's OpenDialog. It renames any failure "CommonDialog1.put/get/call <id>". After a successful kShowOpen, it reads kFileName and, if that is a non-empty string, calls window.ShowBusy(). Each desktop's OpenDialog, for example Win32OpenDialog, also keeps an OpenDialogProperties and matches on dispatch ids itself. So the control's semantics end up split between a wrapper in the program file and every desktop implementation, and the tests can only look at them through dispatch-id maps.

I want to move the control into the launcher as CommonDialog, declared in launcher/open_dialog.h. It takes a native dialog and the WindowModel, and it owns the properties, the dispatch-id handling, the failure naming and the wait cursor. Desktops then implement a narrow NativeOpenDialog with a single Show(settings) call. That call returns an optional choice, where an empty value means cancel. The program header moves to launcher/program.h, and the part is renamed openDialog. The anonymous namespace and <string> go away from this file. I keep the wrapper's behaviour rather than trying to fix it in each desktop. That way Form3 keeps talking to an IDispatch-like object, and the existing chooser tests still hold.

Edge cases to keep: FileName keeps its old value on cancel, and the busy cursor appears only when the name is non-empty. A failed Put must still open the dialog with the control's default flags of 0. Unknown members give kMemberNotFound, with the same "CommonDialog1.put 99" style names. The recording platform needs both an openDialog fake that records shownWith as settings and a way to reach the control, for a dedicated CommonDialog test.